Every answer a page writes ends its connection today, even when the page states its exact Content-Length, and the engine adds "Connection: close" to say so. A browser loading a page with many images must therefore open a new connection, with a TLS handshake, for each one, which makes a busy server busier. Answers whose length is known should keep the connection open for the next request, with nothing sent past that length. Answers without a usable length, answers with no body (such as HEAD), and answers carrying the page's own Connection line should still end the connection as they do now.

Today `call_user` looks once at the head of a page's answer, on the page's first write, and hands it to `say_connection_close`. That function finds the status line and walks the header lines up to the blank line, or up to the end of what was written. If the page wrote a Connection line of its own, it returns. Otherwise it splices "Connection: close" in after the status line. The comment gives the reason: the engine does not follow a page's Content-Length, so it cannot tell where the answer ends and must close the connection. Telling the client so keeps it from sending its next request into a socket that is closing.

The fix is to actually read the length in that same walk. I am turning the function into `frame_page_answer(conn*, embhttp_arg*)` so it can see the method and record the frame on the connection. While walking the headers, a Content-Length value is parsed as optional spaces or tabs, digits, optional spaces or tabs, and then CRLF. Anything else, including a value so long that the digit loop stops at its 2^50 cap while digits remain, is not a valid length. Two Content-Length lines that disagree count as no length at all. An early Connection line still returns at once, leaving the page's own word in charge.

An answer keeps the connection only when three things hold: the whole head arrived in this one write (the blank line is found), a valid length was given, and the answer has a body. The status comes from `atoi` at offset 9, and it has a body when it is at least 200, not 204 or 304, and the method is not HEAD. A HEAD answer with a Content-Length describes a body that is never sent, so counting bytes against it would hang the framing. In that case I set `c->loc.content_len` to the head's size plus the length and return without inserting anything. Every other answer goes down the old path and gets "Connection: close". I am not trying to parse heads spread over several writes. That would need buffering, and closing is still correct for them.

With a length recorded, `call_user` has to enforce it. If the bytes already sent plus this write would go past `content_len`, I clip `out.num_bytes` down to what remains, or to zero. Extra bytes would otherwise be read by the client as the start of the next answer. A zero-length body still gives a positive `content_len`, because the head counts toward it, so the `> 0` test is enough to tell framed answers from unframed ones.

What else has to change: the code that decides whether to read another request after the page finishes probably already looks at `content_len` against `io.total`. I still need to check that it does, that it resets the per-request state, and that the same `content_len` the clipping reads (through `s`) is the one I set on `c->loc`. The test page `big_page` needs a way to answer without a length, such as a `bare=1` query, so the closing path can still be tested with an ordinary GET.

The test should send two pipelined GETs to `/big` with lengths 10 and 3 on one connection. It should check that the connection stays open, that no Connection line appears, that the second status line comes right after the first body's ten bytes, and that the output ends with the three-byte body. The closing cases should cover `bare=1`, the echo page, and a HEAD for `/big`. Each must close, carry exactly one Connection line, and never duplicate the page's own.